Reading map text is slow on large maps because long ASCII file paths are scanned one character at a time. Those runs should be read faster, and the round-trip test must make sure that maps holding such paths still read back exactly as written.

EveryWrittenGridReadsBackTheSame runs 300 rounds with a fixed seed. Each round fills a TileGrid from a small set of words, writes it, parses it and compares. The words cover an empty cell, paths and names in Chinese, an emoji, a supplementary-plane character, an accented letter and a trailing space. The only plain ASCII word is "a-1.jpg", which is short. With the parser now reading long ASCII runs a word at a time, a short word probably never fills a whole word-sized block. So the new scan, and where it hands back to character-by-character reading, would go untested.

I am adding "/mnt/tiles/stonetown_0001.jpg", a realistic path made of one long ASCII run. Next to the other words, the random grids will put it against multibyte neighbours and field separators. That should exercise the seams at block edges: ASCII running into non-ASCII, a run ending partway through a block, and a separator falling inside a block. The test pins down only that every written grid reads back the same, not how fast parsing is.